The asset generator builds every picture, sound and font atlas one after another on a single thread, so a full run takes longer than it needs to. The large scene backdrops dominate, and the sounds do not depend on the pictures at all. I want the independent parts to run at the same time so a full staging run finishes sooner. The output must stay identical from run to run, byte for byte, whatever the timing. Font and sound generation should still happen only when a stage directory is given.

Today main calls GeneratePictures, which runs GenerateObjects, GenerateScenes, GenerateInterface and GenerateEffects in sequence into one store. Only if stageDir is set does it later call GenerateFonts and GenerateSounds, just before WriteTree. That placement means the contact sheet and any steps before the write never see fonts or sounds. It also means the heaviest work never overlaps. The backdrops are probably the slowest part, and sounds share nothing with the pictures, so those two are the natural pair to move off the main thread.

I will run GenerateScenes, and GenerateSounds when wanted, on one std::thread, each into its own private AssetStore. The main thread fills the shared store with objects, interface and effects meanwhile. After the join I merge scenes, then sounds, in a fixed order, so the output never depends on timing. I avoid locking a single store from both threads because insertion order would then vary between runs. That also assumes AssetStore is not thread-safe; I still need to confirm that its Merge keeps the order I expect. Fonts go through FreeType and FontBook, which probably hold global state, so GenerateFonts stays on the main thread after the join.

Folding everything into a GenerateAll that takes a withFontsAndSounds flag (passed as !stageDir.empty()) and an error string lets main handle one failure path: close FontBook and Fail. A side effect is that fonts and sounds now exist before WriteContactSheet runs. A test should check that repeated runs produce identical trees, and that runs without a stage directory produce no fonts or sounds.